Percent-decoding and UTF-8 checking are each written out several times: in the HTTP request parser, the CLI's percent decoding and text helpers, a generator that reads percent-encoded input, and the code that reads range bodies. The copies use different methods, two of them through different ICU calls, so they can disagree on which bytes count as valid UTF-8 and how a bad escape is treated. I want one shared definition of each behaviour that every caller uses. A request header, a CLI argument and a range body should then pass or fail the same check.

The request parser carries its own strict UTF-8 checker, `isUTF8`, plus a `hexValue` helper and a hand-written loop inside `percentDecoded`. `isUTF8` rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut short by the end of the text. It guards the request head in `HTTPRequest::parse`, which returns `Parse::incomplete` when the head is not UTF-8, and it also checks decoded text. `percentDecoded` returns its input unchanged when there is no '%'. Otherwise it decodes %XX pairs, and if it meets a '%' without two hex digits after it, or if the result is not UTF-8, it gives back the text exactly as written.

Each of the other places has a copy of the same logic with small differences. The generator builds on ICU's `U8_NEXT`. The range reader preflights `u_strFromUTF8` and checks only two error statuses. The CLI checks UTF-8 by seeing whether `next` consumed a non-ASCII byte by itself. I have not proved that these accept exactly the same inputs, and they probably do not agree on every edge. That doubt is the reason to have a single validator. The strict rules already written here are the ones I want that validator to keep.

The decoders really differ in only one way: what a stray '%' means. The server and the CLI treat it as a failure. The generator reads it as a literal '%', the way browsers do. So I am not keeping separate functions for each caller. The shared decoder takes a stray-handling mode and returns an optional string, with nullopt meaning the escape was bad or the decoded bytes were not UTF-8. In this file `percentDecoded` becomes a call in the invalid mode, and a nullopt result falls back to a copy of the original text. That keeps the "as written" promise in the comment. I keep the early return for text without a '%' because it avoids the optional. The head check simply calls the shared validator.

The edge cases I care about are a '%' among the last two characters, such as "a%4", which must fail. A full escape that ends the text, such as "%41", must decode. Invalid hex digits must fail, both upper- and lower-case hex must be accepted, and decoded bytes that are an overlong encoding or a surrogate must be refused. The old bound `i + 2 >= text.size()` sets the stray rule for the invalid mode, and the shared decoder has to match it exactly. The other callers also need updating: the CLI's `PercentEncoding::decode` and `Text::isValidUtf8`, the generator's `percentDecode`, and the range-body reader. The latter two can then drop their ICU UTF-8 includes.

Tests should pin down a few results. `percentDecoded` should turn "%C3%A9" into "é". It should leave "%zz", "a%4", "%C0%80" and "%ED%A0%80" exactly as written. `parse` should report `Parse::incomplete` when the head contains invalid UTF-8. The generator's decoder should keep "100%" as literal text, while the CLI decoder should return nullopt for the same input.